When the cards are dealt or drawn, each one simply appears in its slot. There is no turning animation, and nothing on the pay table shows which combination the hand made. We want a card to be able to turn in place. While it turns it should be drawn narrower about the middle of its slot, with the green table showing around it. We also want the row of the winning combination lit on the pay table. That row must stay lit when a modal screen closes and the hand screen is redrawn.

Today every widget goes through dessine. It loads each bitmap of a row, optionally keys it on the table green, and blits the whole bitmap at its Position. The bitmaps are freed only after the whole row is on the screen. A Pose can only say "this file, here". It cannot draw part of a bitmap, and it cannot draw a card narrower than it is. The five card slots are written as literal coordinates in positionsCartes, while the header now has X_CARTE, PAS_CARTES, Y_CARTE and the card size. I rebuild positionsCartes from those constants. It keeps the same values: 61, then 91 apart, at y 221.

A turning card needs two things each frame. First, the slot has to be wiped back to the bare table, because a narrower card would otherwise leave the wider previous frame visible. Second, the card has to be drawn squeezed. For the wipe I use one strip image of the table under the slots, starting at the first slot's corner. I cut from it the piece for slot i at x = PAS_CARTES·i, with size LARGEUR_CARTE by HAUTEUR_CARTE. That means Pose gains a source rectangle (Morceau), where an empty one means the whole bitmap. It also gains a largeur, where -1 means the bitmap's own width. affichagePlaces then emits, for each slot whose bit is set in the mask, the table piece followed by the card. Both go in the same dessine call, so the order holds. The CheminCarte buffers live in an array for the whole call, because each Pose keeps a pointer into them until dessine runs.

For the squeeze I could build a scaled surface per frame. Drawing nearest columns one blit at a time is simpler, needs no extra surface, and costs at most one blit per column of a 62-pixel card. Output column k takes source column (2k+1)·l/(2·largeur), which is the centre sample. The run starts at position.x + (l − largeur)/2, so it stays centred where the full card would stand. A width of 0 draws no column, which is the edge-on moment. A width at or above the bitmap's width falls back to the ordinary blit, so nothing is ever stretched. A null chemin still leaves its place alone, which is probably how a code outside 0 to 52 yields no card. Whether fichierCarte returns null for such codes still needs a look.

The lit row is a separate bitmap per combination, drawn at x 573 at its row's y. The table is indexed by combination code, with entry 0 empty for Rien. affichageLigneGain draws nothing unless the code is above 0 and inside the table, so Rien and stray codes are harmless.

Elsewhere, the hand screen needs overloads of affichageMenuHand and refreshMenuHand that take the lit row. The old signatures forward Rien. The full draw places the row right after the background. The refresh draws it after modauxDemandes, because a modal screen may have just restored the screen underneath. The game loop then has to pass the combination and drive affichagePlaces frame by frame. That caller still needs wiring.

A test should pin down several things. With largeur 1, only the middle source column is drawn, at the slot's centre. With largeur 0, nothing is drawn. With -1 or any width of at least the bitmap's width, the result matches a plain blit. A mask draws only its set slots, each as table then card. A Morceau with zero width blits the whole image. affichageLigneGain draws nothing for 0, negative codes or 10.